The validity-date search screen's start and end date boxes don't take dates the way users type them. Typing "1/4/2021" or "01042021" should work just like "01/04/2021". A day that doesn't exist, like 29/02/2021, should be refused with an error when the user leaves the box, and the box should keep the typed text and the focus so it can be corrected. Pressing Search while a box holds no valid date should be refused the same way.

Right now this header declares dataInic_ and dataFinal_ as QDateEdit, and the accessors DataInic and DataFinal return QDateEdit too. The picker helper configures each one with a dd/MM/yyyy display format, a calendar popup and a minimum width. QDateEdit works section by section, so it won't accept "1/4/2021" or digits typed without slashes. It also can't hold an impossible date as typed text, so there's nothing left to refuse with a message.

The project's DateBox from shell/DateBox.h already seems to provide free typing, date() and the calendar. I'll switch the forward declaration, both accessors and both members to DateBox, and picker can drop its own setup. The reading dialogs and their tests have to move to DateBox as well. Pesquisar_Click also needs to run DataInic_Validate and DataFinal_Validate first and put focus back on the failing box, because focus moved by code may skip the on-leave check. Tests should cover all three typing forms producing the same WHERE clause and export title. They should also check that 29/02/2021 gives kStartInvalid with focus and text kept, and that 31/04/2021 gives kEndInvalid from both a click and a direct Pesquisar_Click.